The X11 monitor tests are harder to read and slower than they need to be. Each test sets up its own monitors and colour bundle. The colour-waiting helper returns raw colours, so every caller re-checks what the helper already waited for. The `--monitors same` check shares one test with the unrelated one-picture-over-everything check and gets an extra program launch of its own. The input test also runs with no monitors configured. I want every test in this group to start from the same two monitors and the same bundle. Each test should check one thing, and `same` should be checked in both display modes.

Right now the `X11Monitors` fixture only offers a `setTwoMonitors()` helper. Tests must remember to call it. `RootWindowShowsOneViewOnEveryMonitorOrOneOverThemAll` and `MonitorsThatGoAndComeAreFollowed` do call it. `StandaloneFullScreenEndsOnInputAndNothingElseDoes` does not, so it runs on the bare virtual screen. Each of these tests also builds its own `TempBundle` and calls `writeColourBundle(bundle, 1000)`. `waitForColours` loops inside `testing::waitUntil`, saves the last colours it saw and returns them. It ignores whether the wait succeeded, so callers repeat the test: `allFilled(shown) && shown[0] == shown[1]`, or the `!=` form.

I'll move the shared setup into a `SetUp()` override. It calls `XvfbTest::SetUp()` first and returns early when `x` is null. The base class probably leaves `x` empty when it has no display, and this keeps me from calling `setMonitor` on a null connection. After that it sets `left` and `right`, with `left` as the one that `takesO…` (the flag passed as true), and writes the colour bundle into a `bundle` member. Every test then starts with two monitors. That matters for the input test, which until now never checked anything per monitor.

`waitForColours` will return what `waitUntil` returns. The colours vector becomes local to the lambda and is rebuilt on every try. The `colours.size() < 2` guard existed only for the input test's single whole-screen area. Once that caller passes `{left, right}`, every caller passes two areas. The condition becomes `allFilled(colours) && (colours[0] != colours[1]) == apart`, and I'll note in the comment that the first two areas are the ones compared. Callers shrink to a plain `ASSERT_TRUE` or `EXPECT_TRUE` on the call. There is a side effect in the monitor hot-plug test: the 10s wait is now checked through its own success result, with no duplicated condition.

The combined root-window test splits. Its second half, one quadrant picture across the whole root window regardless of monitors, becomes `RootWindowSpansOnePictureOverAllMonitors` with its own `quadrants` bundle. I could keep the first half, `-root --monitors same`, as its own test, but that means one more launch. The input test already starts Brivora once per row, for each `where`. If it passes `--monitors same` and waits for `left` and `right` to show alike colours before sending input, the `same` behaviour gets checked in every row's mode, including the root window. That is wider coverage with no extra launch. I'll put a comment above that test saying so, because its name no longer describes everything it checks.

Edge cases: `waitForColours` still treats a failed screenshot as an unfilled area, so a shot that fails for the whole wait reads as failure. Adding `--monitors same` must not change the input-ending behaviour the test is really about. Two monitors being present might, if the program opens one window per monitor in full-screen mode, as the hot-plug test expects. I need to check that the table's expected outcomes still hold. The hot-plug test keeps calling `setMonitor(x, "right", right, false)` at the top of each loop iteration. That is now redundant on the first pass but still needed on the second, so it stays. `<cstdio>` looks unused in this file, so I'll drop it, though I'll make sure nothing here still needs it.

What the tests should pin down: with `same`, both monitor areas fill with one colour in every mode the input table covers. Without it, the two monitors show different colours in both `-fullscreen` and `-root`, including after a taller monitor replaces `right`. The root-window quadrant picture still spans all monitors. Any of these waits failing should fail the test directly, not through a second look at stale colours.